The window's page has no way to mark part of itself as a region that drags the window. The page should be able to tag an element with a known attribute, and the injected bridge script should handle dragging for it. This matters for a custom title bar.

This header declares the scheme, the origin, the page bridge global, and pageBridgeScript(key). That script currently gives the page invoke and listen and nothing else. There is no agreed way for markup to say "this element moves the window." I want one attribute name that both the injected script and any native code can refer to. So I am putting a constant next to PAGE_BRIDGE_GLOBAL and setting it to "data-drag-region". I am also extending the pageBridgeScript comment to say the script installs the drag region's handler. Defining the name in one place keeps the script text and the shell from drifting apart.

The script generation in the implementation file still needs to emit a handler keyed on DRAG_REGION_ATTRIBUTE. The native side that starts the window move probably needs a command or message too; I still need to check that. A test should confirm the generated script contains the attribute name. It should also confirm the existing invoke and listen surface is unchanged.